Both Windows capture devices, the WASAPI one and the disk-backed one, carry identical hand-written code for preparing, queuing, filling, delivering and returning the recording buffer. That duplicated logic is hard to test and easy to let drift. I want one shared, testable implementation that both devices use, with the same behaviour as today.

Right now WasapiWaveIn and DiskWaveIn each hold an atomic WaveHeader pointer, a filled_ count and an atomic full_ flag. Each one repeats the same steps. Prepare rejects a null or zero-length buffer. AddBuffer requires the prepared flag and refuses a second buffer with kMmNoMemory. The capture thread copies up to the remaining length, sets full_ and wakes the GUI. DeliverFull swaps the pointer out, sets bytesRecorded and the done flag, and calls the listener. Close hands back an unfinished buffer without a callback. The two copies differ only in their open check and where the samples come from. I'll pull this state and behaviour into one slot object. Each device keeps its own open check and its error sink, and Fill reports when the buffer just became full so the caller can still wake the GUI. A shared base class would tie unrelated devices together, so I'll use composition. Both headers drop the three members, and the cpp files lose <cstring>. A test should pin down four things: a full buffer is delivered once, in order, with bytesRecorded equal to its length; nothing is written past bufferLength even when a block overshoots; a second Add is refused; and an unfinished buffer comes back at close without being delivered.